If the program crashes, is killed, or the machine loses power while the logbook has unsaved edits, those edits are gone. On the next start there is only the last saved file. Users want the program to keep their pending changes somewhere safe while they work. On the next start after a run that did not close normally, it should offer to bring those changes back. If the user accepts, the logbook should reopen with the changes still marked unsaved. If the user declines, the kept copy should be dropped. Once changes are saved or discarded, no stale copy should remain.

Today the main window keeps a plain `m_modified` flag, and `SetModified` is an inline setter that only stores it. Several places write `m_modified` directly: `EnsureNumbering`, `NewClick` and `OpenClick` do, and probably others. Nothing outside the process records that unsaved changes exist. That is the whole cause: the only durable state is the saved file, so a crash loses everything since the last save.

The natural hook is the modified flag itself, because every edit already passes through it. I'll move `SetModified` out of line. Setting it to true asks a new recovery keeper to write a copy within about 2 s. Setting it to false removes the copy. The direct `m_modified` writes then have to become `SetModified` calls, or those paths would skip the copy or leave a stale one. The keeper is constructed with a folder under the data directory and a callback. The callback returns the logbook name and the logbook serialized as it would be on save. For that I'll pull a `LogbookImage` helper out of `SaveLogbookFile`, rather than duplicate the writer. The member must be declared after `m_logbook`: the callback dereferences the logbook, and members are destroyed in reverse order, so the keeper has to go first. `LoadStartLogbook`, on the other hand, sets `m_modified = false` directly and must keep doing so. Going through `SetModified(false)` there would delete the very copy I'm about to offer.

At the end of start-up, `OfferRecovery` lists any pending copies and asks about the first one. If the user declines, it deletes that copy. If the user accepts, it loads the copy like a logbook file and restores the original name rather than the copy's path. The keeper then adopts the existing copy so it survives until the user saves, and the window is marked modified. If the copy fails to load, I show the error and leave the copy alone. Tests should check that a failed save keeps `Modified()` and the file on disk unchanged. They should also check that a successful save clears the flag.